The aggregate initializer tables in the keyboard device tests, and in the input tests next to them, are laid out by hand. Row widths vary, entries are padded to columns that no longer line up, and trailing comments are aligned with extra spaces. The project's automatic formatting does not keep this layout, so any edit near these tables produces unrelated whitespace churn and noisy reviews. These test files should match the formatter's output, and every table entry, its order and every expected value must stay exactly as it is. No test behaviour should change.

The `PhysicalPositionsNotCharacters` test builds a local array of scancode and code pairs and checks each one against `KeyboardDevice::CodeOfScancode`. The `WindowSystemKeyNumbersNameTheSameKeys` test builds a similar array of X11 keycode and scancode pairs and checks that `CodeOfX11Keycode` and `CodeOfScancode` agree. Both arrays are packed several entries to a line, the second with a varying count per line, and padding that only partly lines up. The input tests use the same hand layout for the keypad and modifier table, the wheel frames and the half-axis threshold frames, and they pad their trailing comments with extra spaces.

The cause is that these files do not match the formatter's output. The formatter, probably clang-format with the project's own configuration (I still need to check which one applies), packs or splits braced lists in its own way and collapses extra spaces before trailing comments. Until the files match its output, anyone who formats a nearby edit also rewrites these tables. That churn buries the real change in review.

I want to reformat, not redesign. Running the formatter on the files is better than realigning by hand, because a hand layout drifts again on the next edit, and the formatter settles the result. The results differ by table. The 15-entry scancode table ends up one pair per line. The X11 table becomes three aligned columns of five rows. The keypad and modifier table in the input tests becomes four entries per row. The wheel frames initializer is split over two lines. Where I actually prefer one layout, for example one entry per line in a long table, I can get it with a comment marker, but I will not argue with the formatter's choices.

The edge case is correctness. A layout change must not drop, duplicate or reorder an entry. I will compare the tables before and after. The scancode table keeps all 15 pairs, from {SDL_SCANCODE_Q, 16} through the {SDL_SCANCODE_UNKNOWN, -1} sentinel. The X11 table keeps its 15 pairs, from {9, SDL_SCANCODE_ESCAPE} to {135, SDL_SCANCODE_APPLICATION}. The input tables keep the same pairs and frames in the same order. Trailing comments such as "centre to full in one poll" and "moved by 10001, back to the middle" keep their text and move only horizontally. The number of entries changes nothing at runtime, because every loop is a range-for over the array.

Beyond these two files, other test sources under the same formatter configuration probably need the same pass so the tree is consistent. I will format them together rather than leave a partial state. I should also check whether CI or a pre-commit hook runs a format check, because that is what keeps this from coming back.

No new test is needed, since no behaviour changes. The existing tests must still build and pass unchanged, and that confirms no value was lost. Running the formatter a second time should produce no further changes, which shows the layout is now stable.